A list box that asks for rows of varying height still behaves as if every row had the same height. Today the variable owner-draw style is simply folded into the fixed one. The parent is never asked how tall each item is, and item rectangles, hit testing, scrolling and owner drawing all use one uniform line height. Lists whose rows differ in size, such as pupil exercises that mix short and tall entries, therefore draw on top of each other and scroll wrongly.

Each item's height should come from the parent when the item is added. Rows, clicks, keeping the selection in view and scroll limits should all honour those heights. Only whole rows should count as visible.

Right now the list control derives everything from one height: the explicit item height if it is set, otherwise the font's line height. visibleLines divides the client height by it. maxTop is count minus visibleLines. itemAt divides the click's y by it, and ensureVisible shifts top by visibleLines. On the wrapping side, TsListBox::CreateParams maps lbOwnerDrawVariable to LBS_OWNERDRAWFIXED. So even a parent that wanted to size rows has no way in: no measure message exists, and the control stores no per-item height.

My plan is to add LBS_OWNERDRAWVARIABLE and a WM_MEASUREITEM message with a MEASUREITEMSTRUCT. The struct carries hwndItem because framework children all share id 0. The list sends it on insert and keeps the answer on the item. One small heightOf(index) helper falls back to the fixed height when the style is off or nothing was measured. rowTop, itemAt, visibleLines, maxTop and ensureVisible then sum these heights from top_ whenever the style is variable. When the style is fixed, they keep the existing arithmetic. Keeping two paths is cheaper than routing fixed lists through the summing loops, and it leaves fixed behaviour alone. A prefix-sum cache would be faster, but lists here are small, and a cache would have to be kept in step with insert and delete.

Edge cases need care. maxTop has to be "the highest top from which the last item is wholly in view", not count minus visibleLines, because visible lines now depend on where you start. ensureVisible must walk up from the target item while rows still fit, and must do nothing if the item already fits below the current top. Measuring happens inside insert and calls out to the parent, so the control may be destroyed during the call. I need to check alive() before touching state again. I also have to check that delete, LB_SETITEMHEIGHT and item-rect queries read per-item heights, and that the painter walks rowTop and stops at the client bottom. On the wrapper, SetStyle must recreate the window so the new style bit takes effect. DrawItem and a new OnDrawItem event should let handlers take over drawing.

The test installs a parent procedure that answers 10, 30, 20 and 40 for items 0 to 3 and records each WM_DRAWITEM's item and top. The list has a 60-pixel client area. The test pins down several things. Item 2's rect is (0, 40, width, 20). LB_GETITEMHEIGHT for item 1 gives 30. A click at y 39 hits item 1, and a click at y 45 hits item 2. Selecting item 3 scrolls top to 2, since 20 plus 40 fills 60 exactly. SB_BOTTOM from top 0 also stops at 2. Finally, printing the client area draws exactly item 2 at 0 and item 3 at 20.